The NoteEditor benchmark gives a single time for opening a note. That time lumps loading together with settling and repainting. It also leaves out two costs that matter on large notes. One is finishing the layout of the rest of the document after the visible part is painted. The other is building the Delta to save after an edit. Without these figures we can't tell which stage slows down on the 100 KB and 1 MB notes, or whether a change to loading or saving helped. The table should report each of these costs separately, next to the existing open and keystroke figures.

Right now the benchmark loops over generated notes of about 10 KB, 100 KB and 1 MB. For each size it times a run of opens: loadNote, then settle, with alternating note ids the way clicking through a list does. Then it times keystrokes in the middle of the note. It prints the open median, p95 and CPU, and the key median, p95, max and CPU. The open figure is one number. It doesn't show how much of the time is loadNote itself and how much is the event processing and repaint that follow.

I want three more columns. The first is the wall median of loadNote alone, measured inside the existing open timing so the open figure keeps its meaning. The second covers the document layout. Probably the editor lays out the rest of a long note in the background in steps. The visible open time then hides work that still runs later. To measure it, after each open I call documentSize() on the document's layout, which forces that remaining layout to finish immediately, and I time the call on its own. That needs the QAbstractTextDocumentLayout include. I time it after the open, not inside it, so the open numbers stay comparable with earlier runs.

The third is the save cost. After the key runs I type a few more characters. After each one I time changedJson(), which produces the Delta to store. I use five rounds so each one measures a save following a real edit, not a repeated call on an unchanged document. I report CPU medians for the rest and save columns, because that work is synchronous and wall time would add nothing useful. The extra keystrokes come after the key samples are taken, so they don't skew the key figures. They don't change the block count printed, since typing a letter doesn't split blocks.

The header and the row format both need three more fields in the right order. I'm also arranging the columns so "load med" sits beside "open med", and adding "rest cpu" and "save cpu". The two format strings must keep the same number of specifiers as their arguments, twelve each. Getting that wrong would print garbage or read past the argument list.

There is no test for a benchmark as such. What I'd check is that the table prints one aligned row per size and that load med is at most open med. I'd also check that running with a label like "1 MB" still limits the run to that size. The related NoteEditor change to splitBlock, where a heading is followed by a plain paragraph without carrying over its alignment, doesn't touch this benchmark's measurements.